The tutorial target code (touch rules, fairy and ghost helpers, ring and companion drawing) and the neighbouring tutorial script and test sources do not match the project's current formatting style. Short functions and switch cases are packed onto single lines, some long calls run past the line width, and trailing comments use uneven padding. A formatter run therefore rewrites these files, which adds noise to unrelated reviews and may fail any format check. The files should be brought in line with the house style, with no change to behaviour.

In this file, accessors like tgtPlayer, tgtSimulating, tgtKilled and slideUnit, and the three public wrappers mp_target_1_movement, mp_target_2_diagonal_movement and mp_target_8_charge_movement, are each written as a one-line body. The switches in touchCounts, touchNear, neighbourRow and ringColour put each case's return on the same line as its label. Several queueSprite calls in ap_movement_target, ap_bixiechan and ap_tutorials_playerghost_velna, and the QueueTriangleAA call in drawRingTriangles, wrap at a wider width than the current style. The comments on kFairyWordRow, kFairyWordHits, kRingTouchedShrink and kRingTriangleTurn have extra spaces before the slashes. None of this is wrong for the compiler. It only means the files are not what the formatter would produce.

The cause is that the style has tightened: it no longer allows short functions, short case labels, short if-else chains or short loops on one line. It also uses a narrower column limit and a two-space gap before trailing comments, or alignment where comments stack. The sibling sources show the same drift. The tutorial script has one-line helpers such as tut1Game and tutorial1Spawner, a single-line if/else chain in tut1RunState, and case bodies inline in tut1ExerciseStates. The exercise tables pack several initializer fields per line, and the test file has one-line for loops. So I am fixing the whole group together, not just this file.

I want to let the formatter do it rather than hand-editing, and to change only whitespace and line breaks. Renaming, restructuring the switches into tables, or folding the wrapper functions would be tempting while touching these lines. But mixing that in would make the change hard to review as a no-op. Keeping it strictly mechanical means a reviewer can check that ignoring whitespace leaves nothing. The sprite ternary in ap_bixiechan gets re-broken so the condition stays on the assignment line with the branches below. The expression itself is the same: moving && u < 1.0 picks kCompanionAirFrame, otherwise a ground frame indexed modulo 4.

The edge cases to watch are the ones where reformatting can silently alter meaning. The if/else chain in tut1RunState becomes unbraced bodies on their own lines. That is still unambiguous, since each branch is a single statement. The test loops with EXPECT_EQ bodies move to the next line without braces. The loop that pushes into `second` already has a nested if on its own line, and that stays as it is. The brace-initialized exercise tables, such as kTut1StepTargets and kTut1AttackTargets, are split one field per line. I need to confirm that field order and counts are unchanged, for example the 4,4 and 3,3,6 tails. The kTut1DodgeSpawns rows are only re-aligned.

Beyond the files here, any other source that the formatter touches under the same settings probably needs the same pass. I should check whether more tutorial or target files were left behind, so the format check is clean project-wide rather than for just these files. If the formatter configuration itself is what changed, it belongs in the same change, so the style and the code agree. That still needs a look.

For testing, nothing new should be needed. The existing tutorial script tests, such as the opening-wait and exercise-one second-wave cases, should pass unchanged, since they cover the spawn tables and state transitions. What the change must pin down is that running the formatter over these files afterward yields no further edits, and that the built objects behave identically.